The graph tool's tests assume the statistics show up after a single transport tick, but they are only read every tenth tick. The rig's settle step should advance the clock far enough that the tests check the statistics the tool really shows, not timing luck.

The GraphRig settle step answers the compile and load requests on the fake compiler. It then advances the fake clock by one models::Transport::kTickInterval. The statistics are read only at every tenth tick, so one interval probably leaves them unread. Assertions on them then either fail or pass only because of where the tick counter happened to stand. I am also adding the source_edits header, probably because tests in this file edit the source text before recompiling, the way the graph loader test now calls set_text on sources() before compile_with.

I could shorten the read cadence for tests. I would rather keep the product's cadence and advance the clock ten times in a loop, with a short comment giving the reason. A single jump of ten intervals could collapse into one timer firing, so stepping one interval at a time is closer to real ticks. If the cadence constant changes, this count has to follow. Tests should pin that the statistics are present right after settling.